Giving a bouquet a new number within its section is no longer a wanted operation. It should go away completely, so the bouquet tree and the details view stop carrying special handling for renumbering and the file set stays simpler to reason about.

Today `FileSet::renumberBouquet` refuses when the bouquet is missing or the number is already taken in its section. Otherwise it writes the new `SetNr` into the bouquet and every entry, moves `m_shown` along, and emits `bouquetRenumbered`. `BouquetTreeModel` connects that signal to `rebuild`, and `DetailsModel` retargets its `m_bouquet` so the rows on show survive the change of number.

Once the operation goes, the signal has nothing left to emit it. A `connect` to a signal that no longer exists does not compile, so I remove the declaration, its comment and every listener along with the function. That means the tree model's connection and the details model's lambda. The tree model's other connections, to bouquet removal, moves and entry changes, stay as they are. Any caller of `renumberBouquet`, such as a menu action, undo step or test, still needs a look and has to go too. A test should confirm the tree still rebuilds on the remaining signals.